Pages of the data-entry form are tabs in the window's tab strip. When form rules hide or show a page, nothing respects how a tab strip works. Hiding a page should remove or restore its tab, so users only see the pages that the current rules allow.

Right now FormBinder::Show treats every control the same way. It calls setVisible when the widget's hidden state disagrees with control.visible(), then syncs enabled. For a page that sits inside a QTabWidget, setVisible is wrong. The tab widget decides which page is on screen, so toggling the page's visibility leaves its tab in place and can fight with the current tab. The binder owns no tab strip, and the window does: TfrmEnterData adds each page to pcEnterData_. So I'd rather the window tell the binder how to show a page than make the binder reach into a QTabWidget.

I'll give FormBinder a stored std::function that takes a page widget and a shown flag, plus a setter for it. Show will return early for ControlKind::kPage after calling it, if one is set, and after syncing enabled. The window will install a lambda that forwards to its ShowPage. If no shower is set, visibility for pages is simply left alone. A test should check that a page hidden by the rules loses its tab and gets it back when shown again.